When a test that compares a folder's contents before and after fails, the failure output dumps every file's full bytes. For save folders holding large files, that makes the message huge and unreadable. Failures should stay short and still show what changed in each entry.

Right now `folder_as_it_stands` maps each entry name to a pair of its owning uid and its full bytes. For a symlink the bytes are the link text from `fs::read_symlink`, and for anything else they come from `program_file_text`. Tests probably compare two of these maps with gtest equality, so any mismatch prints both maps in full, file bodies and all. With real save files that output becomes enormous and hides which entry actually differs.

I'll keep the same map type and the same walk, `lstat` with no link followed. The only change is the string stored for each entry: a short summary giving the byte count plus `std::hash<std::string>` of the bytes. Comparisons still catch a length change or, nearly always, a content change. Hash collisions are possible in principle but don't matter for a test oracle, and `std::hash` only needs to be consistent within a single run, which is all a before/after comparison needs. I could print a leading excerpt instead, but that misses edits deeper in a file. I'll update the comment to match. Callers that only compare maps need no change, but any caller that reads the second field as raw contents still needs a look.